The image engine's types, such as the album host interface, the image operation class and the output-format settings, live in the workspace namespace next to UI forms. That blurs the boundary between the engine and the windows. The fuzz harness should refer to them under the engine's own namespace so it keeps building once they move.

Right now the fuzz target's Album derives from workspace::AlbumHost and platform::MessageReceiver. It picks its count from workspace::CImageOpe::kAlbumLimit, and it builds the engine with workspace::OutputFormat() and a ManualClock. The engine types are moving out of workspace into an engine namespace. The multi-image sheet, the bench album and the main window's file commands are being updated to say engine::CImageOpe, engine::AlbumHost, engine::OutputFormat, engine::Lang and so on. Once those declarations move, the harness's workspace:: references will no longer resolve, so it has to follow.

I'm only renaming qualifiers here. The fuzz logic stays the same: the last byte modulo 3 still picks 0, 4, or kAlbumLimit − 1, and the call sequence is unchanged. I could add a using-declaration or a namespace alias, but that would hide which layer the harness depends on. Writing engine:: explicitly matches the other callers. Forms like frmMain remain in workspace, so anything still meant to live there needs a look. The check that matters is that the harness compiles and links against the moved symbols.